The play session tests keep their own code that draws the board as letters and lists each element's orientation. Other tests now need the same picture of a board. Keeping separate copies invites them to drift apart, so the tests should all share one definition. The play session test should call it instead of carrying its own.

One behaviour is also untested. When the player presses an element at home and turns it before dragging, the pointer should stay over the same cell of the element. A case should pin down where the turned element then lands.

Today the play session test defines a `Picture` alias and an `ElementOf` helper that maps a letter to an element index through `kElementLetters`. It also has a `Board::Cells()` that starts from `AsciiRows` of the puzzle and writes each placed element's letter over its cells. A cell is marked '!' when it is not an 'o' cell. `Board::Orientations` prints entries like "V5 T0" from `session.Elements()`. None of this belongs to the play session. It is a way of showing any session's board. The window and editor tests changing alongside this probably want to compare boards the same way, and they cannot reach helpers in this file's anonymous namespace.

I will move these helpers into a shared test header, tests/board_picture.h. It will offer `Picture`, a `BoardPicture(session)` with the same overlay and '!' check, and an `Orientations(session, letters)` free function. `ElementOf` probably moves too, since the editor session test also calls it. `Board::Cells()` then reduces to a call to `BoardPicture(session)`. `Board::Orientations` forwards to `tessellix::Orientations`. I keep the small `Board` members rather than rewriting every call site, because the data-driven rows and their checks stay as they are. Only where the answer comes from changes.

I considered a second option: make the file's helpers visible by pulling `Board` itself into a header. That would drag the mouse-and-key player along with it, and the other tests do not need that. A plain function over a session is the narrower thing to share. The header must give the same output the old code gave. That means the same `AsciiRows` base, the same `OrientationTable::Standard()` cell offsets, and '!' for any collision, so existing expected pictures still compare equal. I need to confirm that the header's `Orientations` name does not clash with the `Board` member. The member calls it fully qualified, which settles the lookup.

The drop-snapping rows leave this table: 8 pixels past a column, 7 pixels back, a drop onto a covered cell, a drop past the edge, and covering the last free cell. They test how a drag resolves to a cell rather than session bookkeeping. Before they go, I have to make sure the same cases are exercised where the shared picture is now used. Otherwise snapping coverage quietly disappears. The "lifted and dropped in place" row stays here, because it is about step counting.

The new case covers a turn while the element is pressed at home. The puzzle is two rows of four cells. The steps hold L by its cell 3, turn L, move to 1,0 and drop. The expected result is placed, with the picture "XXXL", "LLLL" padded by two rows of dots. The orientation should read L1, after one step. This pins down that the turn pivots around the pressed cell, so the pointer stays over that cell. If the turn instead kept the element's origin fixed, the drop at 1,0 would land elsewhere or go home, and the picture would differ.

Edge cases to keep in mind: a turn at home must not count as a step by itself, so the count stays 1. Also, the pressed cell index has to stay valid across orientations, which L with five cells allows. The test should compare the full picture, the orientation string and the step count, as the other rows do. Any mismatch in how the turn and the pointer interact then shows up as a concrete board difference.